When an album is listed again, or another is chosen, while the grid is scrolled far down, the grid can stay past the end of its content and show no photos. It should come back within its content. The album-selection test's "same size: the grid stays" check has to agree with that.

I am making KWPhotoGridView::reloadItems clamp the content offset between its minimum and maximum, so a reload brings the cells now in view back on screen. In AnUpdatedAlbumIsListedAgainWithThePicksMarkedAndTheGr..., the album shows only IMG_0002.jpg. The test scrolls the grid to 40, lists the album again, and expects the offset to still be 40. An album that small is probably shorter than the grid, so 40 lies outside its content. After the clamp the offset would come back, and that assertion would fail for the right reason.

I considered changing the expectation to 0, but that would test clamping rather than "same size keeps its place", and the setup cannot show the latter. I am dropping the setContentOffset call and the assertion instead, and leaving a comment that points to AlbumGridTest. That test uses an album taller than the grid, so one case checks that the offset is kept at the same size and another checks that a shrunk album comes back within its content. The "the album grew" check, expecting 0, and the expectShows after the update stay as they are.